The adaptor lock, which stops two running copies of the tool from driving the same adaptor, is keyed on the device's serial number. Adaptors that report the same serial number, or none at all, therefore share one lock. A second adaptor can be shown as busy when another process holds only the first one, and within one process the two share a single lock. Each plugged-in adaptor should be locked on its own, so that one process per physical device can use it, and busy devices should still be reopened once their lock comes free.

Today `Session::holdLock` takes a serial number, asks `AdaptorLock::acquire` for it and stores the result in `locks` under that serial. `Device::startReading` passes `info_.serialNumber`. When the lock is refused, the device is marked Busy and its path is recorded in `busyPaths` together with its serial, so that each scan in `report` can retry the lock by serial. When a device goes, its lock is dropped only if no remaining device lists the same serial number.

The trouble is that a serial number does not have to be unique. Two adaptors with equal or empty serials map to one lock name. Another process holding adaptor A makes adaptor B look busy here, and inside one process both devices ride on a single lock entry. The device path is the one identifier the system gives each plugged-in device, and every process sees the same path for the same device. I will key the locks on `info.path` instead. That turns `busyPaths` into a plain `QSet<QString>`, since the serial it carried was needed only for the retry.

I could keep serial keying and add the path to the key. That would still tie the lock to a value the device reports about itself, and it would leave the release rule depending on serials. Keying on the path alone is simpler, and it matches how `failedPaths` and `listsPath` already track devices.

The release rule in `report` has to follow. A gone device now loses its lock only when its path is no longer in `now`. This covers the failed-reading case: a path that is still listed is reported as removed and arrived again, and it keeps its lock, so no other process can take the adaptor in between. A device re-plugged at a different path now gets a fresh lock, where before its unchanged serial kept the old one alive. That seems right to me, because the old path is gone. The busy loop drops paths that vanished and moves a path into `failedPaths` once `holdLock(path)` succeeds. I still need to check that `AdaptorLock::acquire` accepts a path as a lock name, since paths may contain characters that a serial never does, and that any other callers or log text that talk about serials are updated.

Tests should pin down four things. Two devices with identical or empty serials can be locked by two different processes, one each. A busy path is reported as arrived once its lock frees and is forgotten if it is unplugged. A device reported gone and arrived at the same path keeps its lock throughout. A device whose path disappears releases its lock.